Control tags are bare integers spread across the editor, the main window and the glyph painter. Property buttons are 510–540, undo and redo are 140 and 141, layer buttons run from 120 to 124, and the palette is 400. Nothing ties a number to its button. A typo or a renumbered control compiles silently and then does the wrong thing at run time. Every place that takes or compares a control tag should use named, type-checked values, so the compiler catches mismatches and the code says which control it means.

Today Property_Change takes an int and switches on literals. Kinds 510–514 become TypeC through tag - 510. Widths 520–523 index a widths table through tag - 520. 530 and 531 set Tension to 0 and 0.5, and 540 toggles Closure. b_UndoClick compares its int against 141 to pick redo. Each of these numbers must match what the main window wires up by hand: PropertyTags, the 120..124 loop, {140, 141}, and Property_Change(400) for the palette. The glyph painter and PropertyStatesFor repeat the same numbers. Nothing checks that they agree.

I'll replace the int parameter with a ControlTag enum type across these signatures: Property_Change, b_UndoClick, PressModeButton, drawGlyph and ButtonByTag. The case labels and comparisons will then name the controls. I'd rather do that than just add named constexpr ints, because a plain int still lets any number through at the call sites. The arithmetic is the delicate part. TypeC = tag - ControlTag::Back, widths[tag - ControlTag::Width00] and ControlTag::Back + layer.TypeC all rely on the kinds and widths being contiguous enumerators in that order. They also rely on the enum supporting tag-minus-tag and tag-plus-int in the shared header. I need to check that those operators exist and return the right types. The 120..124 loop also can't iterate over an enum, so it becomes an explicit LayerTags array.

The other users have to move together: the main window's wiring and shortcuts, the glyph switch, and PropertyStatesFor. Tests should confirm that each kind button still maps to TypeC 0–4 and each width button to 0, 4, 8 and 16. They should also confirm that PropertyStatesFor round-trips those values, and that the Redo tag still steps forward while Undo steps back.